Pointing tlbdump at a named pipe (directly or through a symlink) makes it hang indefinitely waiting for a writer. Pointing it at a device such as /dev/zero opens the device before refusing it. Both should be refused at once, with no open at all. The error should say what the thing is: a named pipe, a socket, a device or a directory. A mistyped path should never stall a script or touch hardware.

Right now ByteSource::MapFile calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor, and only after that rejects anything that is not S_ISREG. The only distinction it makes is "is a directory" against "not a regular file". The hang comes from the order. Opening a FIFO read-only blocks until a writer appears, so the check is never reached. Opening a character or block device can have effects of its own before we refuse it. Rejecting after fstat is too late.

I'll stat the path first and reject non-regular files before any open. stat follows symlinks, so a link to a pipe is caught too. A small helper turns the mode into a reason text, shared by both checks, covering directory, FIFO, socket, char/block device, and a generic fallback. I keep the later fstat check because the name could be swapped between stat and open. To make that case harmless as well, I add O_NONBLOCK so a FIFO open does not wait, and O_NOCTTY so a terminal doesn't become controlling. The fstat check then refuses whatever was actually opened. I need to confirm that O_NONBLOCK has no effect on mmap or reads of a regular file, which I believe holds.

The test should build a FIFO watched for being opened, a symlink to it, a directory and /dev/zero. For each, it should assert the pipe was never opened, exit status 2, hr 0x80029c4a, and a reason containing "named pipe", "directory" or "device".